In the profiles window, the test for the selected row only checks the list with the pointer parked away from it. It shows that the chosen row's band stands out from the other row, and that the selected text colour reads on that band. Nothing checks what happens when the player hovers the chosen row. Hovering swaps the name to a different colour, and that colour could blend into the selection band, leaving the current profile's name unreadable at the moment the player points at it. The test should also require that the hovered, selected name keeps readable contrast against its band.

TheSelectedRowStandsOutClearly moves the pointer to (683, 700), captures one frame and samples each of the two list lines. It samples at three quarters of the line's width and half its height, which keeps the sample clear of the name's letters. It then checks that the selected row's band has contrast of at least 3.0 against the other row. It also checks that the COLOR_SELECTED state colour reaches 4.5 against the band. What it never covers is the hovered state. When the pointer sits on the selected line, the line is probably drawn with a hover colour, and the band may also change under the pointer. So I want a second capture with the pointer on row 1.

Both passes need the same sampling point and the same capture-and-sample loop. I'll pull the point calculation into a small lambda, clearOfName(row), and the capture into another, rowColours, which fills the rows array. Moving the pointer to clearOfName(1) then puts it on the chosen line at a spot away from the text, so the cursor doesn't sit over the letters being judged. Sampling there still measures the band colour and not a glyph.

For the text colour while hovered, I won't assume which state colour the list applies. I'll read what the line actually carries, list.GetLine(1)->GetColor().ToARGB(), so the test follows the real drawing path. Before measuring I'll assert GetHoveredIndex() is 1, so a pointer that misses the row fails loudly instead of quietly measuring the un-hovered state. I'll keep the first pass's thresholds, 3.0 between bands and 4.5 for text on its band, and apply 4.5 to the hovered name against the re-captured band. Each expectation prints the two colours in hex so a failure shows what clashed. If the test fails, the list's hover colour for a selected line probably needs adjusting elsewhere. That still needs a look.